The generated site says nothing about interfaces. A class page does not list the interfaces its Implements statements name, and an interface class's page does not list the classes that implement it. Readers have to search the source to follow that link.

The site's unused list also shows only plainly unused and externally exposed declarations. Declarations that the analysis now classes differently, such as members whose signature an interface fixes or Public members reached late-bound, drop out of it without notice.

Finally, a use of a module's name should lead to that module's page.

Today `SiteAnnotations::Extras` builds docs, warnings, the unused list, per-module uses and dependencies, but nothing from the cross-references' implementations. The unused filter keeps a canonical declaration only when its exposure is `kUnused` or `kExposed`. The `Exposure` enum now also has `kImplements` and `kLateBound`, and with that filter those declarations would silently vanish from the site. They are unused candidates that carry a caveat, not used ones. So I'll invert the test: list every canonical declaration except `kUsed` and `kKept`. Any later exposure value then shows up by default instead of disappearing. The command-line unused answer lists the new values only alongside the exposed ones. The site already lists exposed ones unconditionally, so including them here is consistent.

For interfaces I'll add a callback on the extras, in the same shape as the other per-module callbacks. Given a module item, it fills two vectors of `SiteInterface` (an item pointer plus a name) by walking `refs->implementations`. An `Implementation` whose module's item is the page's item contributes to "implements". If its `iface` is a project declaration, that entry is the interface's module item and name, so the renderer can link it. If `iface` is negative, the interface comes from a type library, and only the recorded name is available, with a null item. For "implementedBy", I check whether the interface declaration's module item is this page. If so, I add the implementing module's own declaration (`from.decl`) through the same helper. Scanning all implementations per page is linear, but Implements statements are few, so a precomputed index isn't worth the extra state.

The lambda captures the `refs` pointer. The cross-references must therefore outlive the returned extras, which is how the other callbacks already work. `FillEmpty` has to carry `interfacesOf` over like the other members, so a caller's own callback wins and a missing one gets mine.

Separately, each use entry gains a fourth field. For a declaration of kind `kModule`, it is the module's item, so a reference to a class or form by name can link to that page; for everything else it is null. The use struct, `SiteExtras`, the `SiteInterface` type and the page renderer all probably need matching changes elsewhere.

Edge cases:
- A class that implements a foreign interface gets a name-only entry and never appears in anyone's "implementedBy".
- Two identical Implements statements would give duplicate entries. I'll leave that as it is unless it shows in practice.
- Declaration and module indices come from the cross-reference builder, and I'm trusting them as the existing code does.

Tests should pin down these cases:
- With a project interface and an implementing class, each page lists the other, linked.
- A type-library interface appears by name without a link.
- The unused list includes `kImplements` and `kLateBound` declarations but still excludes `kKept`.
- `FillEmpty` preserves a caller-supplied `interfacesOf`.
- A use of a module name carries its item, while a use of a variable carries null.